In the diagnostics window, the gate log path appears as an ordinary label/value row next to short fields like Node.js and Last checked. Being long, it crowds the row layout. It should appear with the daemon and config paths, under its own caption, where it can wrap.

Right now DiagnosticsContent::of puts state.gateLogPath into the rows list as a "Gate log" pair, so the window shows it like the short status values. The daemon and config paths already take a different route: they are separate fields on DiagnosticsContent, and DiagnosticsWindow shows each as a caption label followed by a PathText. I'll do the same for the log path. It leaves rows, gets its own gateLogPath field, and the window adds a third PathText. Writing the caption-plus-PathText code a third time would be clumsy, so I'll factor it into a small local lambda that the three paths share.

Other spots read rows too. The content test collects row values into lines, and it probably relies on the log path being there. It has to append content.gateLogPath explicitly. Otherwise it either loses that coverage or fails. Anything else that iterates rows still needs a look. The test should pin down that gateLogPath carries state.gateLogPath, and that no "Gate log" row remains.